The micro-pitch section of singularityDSP, and the shifter, pay for bounds clamping on every transposer read. Yet the transposer's own phase always stays inside a range where no tap can clamp. I want these per-sample reads cheaper, with output bit-identical to today.

Right now microPitchSection reads the up and down transposers from ringR through engine::transposerRead. That function does two clamped linear reads: one at the phase and one a window later, each clamped at kTransposerMaxTap. The shifter's computeFrames reads its left and right shift phases the same way. advanceTransposer keeps the phase within 0..1024, so both reads land within 0..2048 samples and the clamp never fires. Even so, we pay for it on every read, per channel, per sample. I'll add a read-at-phase variant that does plain integer-plus-fraction interpolation through ring.read and skips the clamp. I'll guard it with a static_assert that the ring holds more than 2·kTransposerWindow+1 samples.

I'm keeping transposerRead for callers whose positions are arbitrary, rather than dropping its clamp outright. The shifter call sites switch over as well. A test should pin down that the new read gives exactly the same bits as the clamped one. It should cover the phase ends (0, 1024, values just below 1024) and a long run of advanceTransposer steps both up and down, on a ring whose counter wraps during the fill.